Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main, and several also repeat making and removing a temporary folder. The copies are drifting apart and each fix has to be made many times. Each benchmark should start and end the same way from one shared place.

This sort benchmark's main sets the locale, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The journal benchmark does the same after making a QCoreApplication. The list-file, repair, merge and save-cycle benchmarks also make a temporary folder with mkdtemp, prepare data, and call remove_all on every exit path. I am moving that sequence into a shared header, benchmain.h, with a runBenchmarks(argc, argv) function. A BenchFolder type will own the temporary folder.

This file has no folder and no setup, so it needs only the include and `return runBenchmarks(argc, argv);`. The locale call stays before it, because collation must follow the environment. runBenchmarks must keep the same behaviour: return 1 on unrecognized flags, 0 after a normal run. A test should run the program with a bogus flag and expect exit status 1, and run a filtered benchmark and expect 0.